Ex range addresses written as patterns, such as :/foo/d or :?bar?,.y, are rejected today with a generic error, because pattern addresses are not implemented. Users expect these to work the way they do in vi. The address should resolve to the line of the next match, searching forward from the current position for /pattern/ and backward for ?pattern?. An empty pattern (// or ??) should reuse the last search in the direction written. A malformed pattern should report an invalid-regex error, and a pattern with no match should report that the pattern was not found.

Right now RangeParser::ReadAddress handles '.', marks and numbers. When it sees '/' or '?' it sets error_ to RangeError::kOther and gives up, with a comment saying the pattern engine is not in the build yet. The view engine now exposes a SearchState with Parse, LastRequest, Run and RunArgs, so pattern addresses can be built on it. I will pull the work into a separate helper, PatternAddress, so ReadAddress stays a flat dispatch.

The helper looks at the text after the delimiter. I pass the delimiter itself to SearchState::Parse, not a hand-rolled scan for the closing delimiter. That keeps escaping and terminator handling identical to normal / and ? searches. I advance i_ by one plus parsed.end before checking validity, so the cursor sits past the pattern either way. An invalid request maps to kInvalidRegex. For an empty item list I fall back to LastRequest() and copy it, forcing the first item's backward flag to match the delimiter the user wrote. If there is no previous search, or it has no items, I report kPatternNotFound. I run the search from current_ against context_.text with RunArgs(false). The false flag probably keeps this from counting as an interactive search, which still needs a check. A miss is kPatternNotFound. A hit gives an Address at column 0 of the match line.

Tests should cover several cases: forward and backward hits, an empty pattern reusing the last search with its direction flipped by the delimiter, and the case with no prior search. They should also cover an unterminated or closed pattern followed by more range text, such as a comma. In the same piece of work, :nohlsearch gets wired to a real NoHighlight handler. Its behaviour is defined elsewhere.